The log viewer's benchmark covers ordinary logs but says nothing about a very large one. Opening a multi-gigabyte emulator log should show its end quickly and cost the viewer a bounded amount of memory, not the size of the file. We want the benchmark to measure this. It should time opening a 2 GB log, or a smaller one in a quick run, against the under-300 ms goal. It should also report the memory the viewer adds against a 64 MiB bound.

The benchmark's log-viewer section opens a small log and reports an open time with a "< 300 ms" goal, then measures following. The viewer is changing to keep only a window at the end of a file, with earlier parts read on demand. A benchmark row should show that the promise holds at scale: open time stays low and resident memory stays small however big the file is. So before the existing viewer work I write a huge file into the log directory by repeating the existing big buffer until it reaches 2000 MiB, or 256 MiB under quick. Then I open it three times with BusyMs around LogViewer::Open plus processEvents, as the small-log row does.

For memory I add a ResidentMiB helper that reads VmRSS from /proc/self/status and returns MiB, or 0 if unavailable. Only the first opening gives a useful delta, because memory freed after closing may stay with the process and hide later growth. Each iteration closes the viewer and flushes deferred deletes so the next open starts fresh. Labels name the size actually used, so quick and full runs are not confused. The goals are "< 300 ms" and "≤ 64 MiB". The file is removed afterwards because it is large. Correctness of reading in parts belongs in the unit tests. Those tests should cover the end shown first, earlier steps keeping the top line in place, and returning to the latest.